The SQL-in-the-log tests cover only a store, a load and a commit. Nothing checks what the log shows when an object is changed and committed. That is the locking load, the claim on the serial id and the update, each logged with its text. PostgreSQL's locking load is a statement of several lines, and its text is written as it is, so it runs over several lines of the log. The tests read the log line by line and would treat the continuation lines as entries of their own. I want the update case covered, with multi-line statements read as one entry each, so that a regression in logging changes is caught.

Today `linesOf` splits the captured log on every newline, and each piece counts as one entry. That works while every statement text fits on one line. The logging side now states plainly that a text is written as it is, so a text of several lines, such as PostgreSQL's locking load or a schema script, carries on over the following lines. Under the current split those following lines would fail the check that each line holds " SQL Connection 'real' ". They would also break the match against the end of the recorded text, because the entry would no longer end with the whole text.

So `linesOf` has to join each continuation line onto the entry it belongs to. The simplest marker of a new entry is its time stamp, "YYYY-MM-DD ". I test for a digit at position 0, '-' at positions 4 and 7, a space at position 10, and a length over 11. Any other line gets a newline and is then added to the previous entry. I considered matching the " SQL Connection " prefix instead, but the stamp is the more general line start, and the ordering check already asserts the prefix on every entry. A line with no stamp at the very start of the capture still has to become an entry of its own, because there is nothing to join it to. That is why I check `lines.empty()`. Continuations are joined back with "\n", which rebuilds the statement text exactly, so the suffix comparison against the recorded text still holds.

The ordering check is written inline in the store/load test. A second test needs the same check, so I am moving it into a fixture method, `expectEachRanInOrder`. Its logic stays the same: every entry must be an SQL line of the 'real' connection, and the recorded texts must appear as entry suffixes in the order they ran. Inside a helper, ASSERT_* only returns from the helper and does not stop the test. The final count is therefore an ASSERT_EQ, so a failure is still reported there. The failure message indexes `recording->texts[next]`. That index is valid exactly when the assertion fails, since next is then less than the size.

The new test first calls `storeAndLoad()` to get a stored object. It then clears `recording->texts` so that only the update's statements are counted. Inside the logged block it opens a `DbPtr<app::Person>` on the loaded id, writes a new age, and commits. It checks the following points:
- The statements are logged in order.
- Exactly one SELECT ran, which is the locking load.
- At least two UPDATEs ran, one for the serial id's guarded claim and one for the age. I use at least two rather than exactly two, because I am not sure how the claim is formed on every backend.
- Exactly one COMMIT line appears.
- No "-- values" marker appears, since values are not shown by default.

The likely weak point is a line that looks like a stamp by accident inside a statement text, for example a text that starts a line with a date. The schema and load texts probably do not do that. The stamp test is deliberately narrow, and I accept that risk.

The existing store/load test should pass unchanged after the refactor. It is worth confirming that its `countLines` calls still behave when entries contain embedded newlines. They probably search within each entry, so a multi-line entry still counts once.